The tab strip control's header declares its data members with plain names such as `tabs`, `selected`, `hover` and `container`, unlike the naming the rest of the custom widgets are moving to. Accessors and members read alike, so it is hard to tell state from parameters and locals. Rename the members to follow the shared member-naming convention. Behaviour must stay exactly the same.

`HorizontalRoundEdgeControl` keeps its tab list, strip rectangle, selection, hover, strip height, press state and the notebook it drives in members named `tabs`, `stripRect`, `selected`, `hover`, `stripHeight`, `pressedIndex`, `pressed` and `container`. Inline accessors like `GetSelection` and `SetNotebook` touch them directly. Sibling widgets (`TabItem`, `FoldPanelButton`, `ComboBoxPopup`, the notebook, `ComboBox`) are getting a trailing underscore on every member, so this class should match. I'll rename each member to `tabs_`, `stripRect_`, `selected_` and so on. Types, default initializers and declaration order stay as they are, so construction order and the constructor's init list for `stripHeight_` keep working. The public API names don't change, so callers are unaffected.

The implementation file has to follow in the same step. That covers `AppendTab`, `SelectTab`, `SelectTabAndPage`, `LayoutTabs`, `DoGetBestSize`, `UpdateHover` and the mouse handlers. I also need to catch places where a parameter or local shadowed a member; a plain rename could otherwise silently bind to the wrong name. It's a pure rename, so no new test is needed. The existing tab-selection and layout tests passing unchanged, plus a clean build, are what confirm it.